The save dialog opens in the Documents folder when one is configured, but when none is set, or the path given is not a real folder, GTK falls back to the process's working directory. That folder is often odd or unwritable. When Documents is missing, the dialog should open in the user's home folder instead, so users always start somewhere sensible.

Right now show_save_dialog asks g_get_user_special_dir for G_USER_DIRECTORY_DOCUMENTS and sets the chooser's current folder only if that returns non-null. It never checks that the path exists as a directory. When the call returns null we set nothing, and GTK then opens wherever the process happens to be running. The project already has path helpers in platform/paths.h, documents_dir() and home_dir(), which return optional paths. It makes more sense to use those than to call GLib directly again here, because the rest of the platform code should agree on what "documents" means.

I'll write a small helper that walks documents then home and returns the first one that std::filesystem::is_directory accepts. I'll use the error_code overload so a permission or stat failure counts as "not usable" and does not throw. If neither qualifies, the helper returns nullopt and we set no folder, which keeps today's fallback as the last resort. I'm assuming documents_dir() probably wraps the same XDG lookup; that still needs a look. A test should cover three cases: Documents exists, Documents is missing but home exists, and both fail, checking which folder the chooser starts in each time.